The game's texts always follow the locale, and a player has no way to pick another language from the command line, for instance to play in German under an English locale or the reverse. Headless runs should keep drawing the same frames whatever the locale. An explicit language choice is wanted, and it should report when no translation exists.

HostOptions today has --prefs, --script and other entries in kOptions, and the usage text lists --mute and --viewer, but nothing lets the player name a language. I want a --lang option that works for both windowed and headless runs, with a required value. It should store the value through needName into a new m_language string, the same way --prefs does. The usage text needs two lines: one giving examples such as de and en, and one saying the default comes from LC_ALL, LC_MESSAGES or LANG, and that headless runs use English.

The parsing is the easy part. The real decision is in GameStart::prepare. An explicit language comes first. If none is given, a headless run gets an empty string so its frames do not depend on the locale. Otherwise Catalog::localeLanguage reads the three environment variables. When Catalog::choose fails for an explicit choice other than "en", the player should get a message on stderr naming the language and the data folder, and the texts stay English. Tests should check that --lang sets m_language, that a missing value is an error, and that --lang is accepted in both modes.